The wedding calendar and the food mood wheel each work out "the 1st of the residence's local month, at noon" in their own way. They should share one computation, so both grids start on the same month for the same date and zone, and future fixes apply to both.

Right now WeddingCalendarCGI gets its first grid day from a file-local MonthNoon. It turns charts.at(1).JD into a TDateTime, adds CGIConfig.cli_zon / 24, converts back to a Julian day, and takes MonthOfJD and YearOfJD to build the 1st at 12:00. The food mood file already has a private helper that does the same job more directly. It shifts the Julian day by the zone, reads day, month and year with JDToCalendar, and builds JulDay(1, month, year, 12). Two versions of one rule can drift apart, and the TDateTime round trip adds a conversion that the helper does not need.

I move that helper into the shared module next to GridLunations, declare it in the header, and drop it from the food mood file. Then I delete MonthNoon and call the helper with cli_zon. It stays cli_zon, not ClientZone(), so DST is still ignored here as before. A test should cover a JD just before and just after local midnight on the last day of a month, in both east and west zones, including December into January.